Delta updates grow more than they should when code moves. Moving code shifts tables of absolute addresses by one constant. The patch format stores each difference byte by byte, modulo 256, so a constant shift gives a different diff pattern wherever a byte carries into the next. Deflate then gets much less repetition to compress.

We want those shifted addresses to produce the same diff value over and over. Maker and applier must agree exactly on the new encoding. Patches in the old format should be refused rather than misapplied, because they would now give wrong output.

Today the applier reads an add record's diff bytes and adds each one to the matching old byte, modulo 256, one at a time. It does this inside `stream`, which copies a part of a record in chunks of at most `kChunk` (64 KiB). It does not know where in the new file the chunk lands. That is fine for bytes. But an address table that moved by, say, 0x100 gives a diff of 0x00 in most bytes and a borrow in some. So the per-byte diffs differ from entry to entry, and deflate finds fewer repeats than it could.

I'll treat the diff as 32-bit little-endian words, added modulo 2^32, wherever a word of the new file lies wholly within the add run. A word of the new file starts at an offset that is a multiple of 4. Everywhere else, at the ragged start and end of a run, it stays byte by byte. I anchor alignment to the new file's offsets, not the start of the run or the old position. The tables that matter are aligned in the file being produced, and the old side may be at any offset after a move. The maker has to compute diffs with the same rule, carrying borrows within a group. The magic word becomes "ZTVPTCH2" in both places, so a version-1 patch fails the magic check instead of being applied with the wrong arithmetic.

The applier then needs to know the new-file offset of every chunk. In `apply_patch` I keep the declared size as `new_size`. Each record starts at `new_size - new_left`, and I advance that start past the same, add and extra parts in turn, passing it into `stream`. A new helper, `add_diff`, walks the chunk and takes a group of 4 when the current new offset is a multiple of 4 and at least 4 bytes remain, else a group of 1. Carries propagate only within a group.

The subtle part is chunking. A word could be split across two reads of the buffer. Its low bytes would be added with their carry, but the carry would be lost before the high bytes arrive. I could thread carry state between chunks, but it is simpler to keep every chunk boundary off the middle of a word. The first chunk of a part is shortened by `new_offset % 4`. Since `kChunk` is a multiple of 4, every later chunk then starts on a word of the new file. The short first chunk still fits the buffers, because it is never longer than `kChunk`. Same and extra parts go through the same chunking; the rule is harmless for them.

Edge cases: an add run shorter than 4 bytes, or one starting at an offset like 2, must fall back to bytes at both ends. A run that ends before a word completes must not treat the tail as a word. Empty parts simply skip the loop.

Tests should pin the arithmetic directly. Take old bytes of 0xff and an add run at new offset 2 of eleven diff bytes of 1. The result should be two bytes added singly, then two words whose carries ripple through, then a final lone byte. A round trip should start a shifted address table off a word boundary and run longer than the applier's buffer, so words fall at refill points. It should also check that the patch is no larger than the new file plus a thousand bytes. The existing damaged-patch test's bad-magic case now has to use the old version's magic.